The speech-model tests are not clean under the project's clang-format settings. Several assertions, lambdas and helper bodies run past the column limit, and one trailing comment is out of alignment. The tests also need the transcription fixture, which brings in the engine's headers, to be included before anything that pulls in Qt, because Qt's "emit" keyword breaks those headers. Running the formatter over the tests should leave this file as it is, and should never be able to reorder that include. The tests themselves should not change in behaviour.

This file tests the speech-model manager and the service's model operations against the loopback hub. It uses the `SpeechModelTest` fixture, `pipelinetest::speechLike`, and the hub's `requestCount`. All of these come from the transcription fixture header under tests/Tonwick/Services/Transcription. Where that header gets included today still needs a look, and it may only arrive indirectly. Either way, the file carries no rule of its own about order. If include sorting is applied, the fixture header can end up after gtest, the standard headers, or something that drags in Qt. The engine headers then get compiled with Qt's "emit" macro active. The service test already has this rule written down in a comment above its pipeline fixture include: the engine's headers come before Qt's.

So I put the fixture include at the very top of the file, ahead of `<gtest/gtest.h>`. I give it a short comment saying why it comes first, and I wrap it in clang-format off/on markers. I want the markers because a comment alone does not stop the formatter from sorting that include into the block that follows. Another option is a blank-line group, but regrouping or a change to the include categories could still move it, and the intent would be less obvious to a reader. The markers make the rule explicit and match the service test, which gets the same guard around its PipelineFixture include. The Qt `emit` concern sits in the same place in both files, so the two should look the same.

Everything else in the file is layout only, so it reads the same after a formatter pass. `defaultRepoFolder` becomes a braced multi-line body. The long `EXPECT_EQ` calls on `localPath` for "large-v3_turbo" and "model-tiny" wrap their second argument. The `deleteModel` calls for "base" and "tiny" inside `await` get their lambda body on its own line. The `starts_with("Impossibile caricare il modello: ")` expectation moves its streamed `<< service.state().message` onto a continuation line. The `transcribeStreaming` call switches to the formatter's preferred break: the call on the next line, the lambda trailing. The trailing comment after `manager.loadModel("tiny")` shifts by one column to line up with the comment above it.

I have to be careful that none of this changes meaning. The comma expressions in the callbacks, `error = e, done()` and `ok = r, done()`, must stay intact. The lock in the streaming lambda must still guard `streamed.push_back`. The expected strings must keep their exact text: "the the the Hello world How are you..." and the Italian error prefix. I move only whitespace and line breaks. Tokens, literals and assertion order stay exactly as they are.

The other transcription tests get the same treatment so that the formatter is a no-op across the suite. That includes the rules test's case tables and the service fixture's `QSettings` construction. The manager's `discoverVariants` also changes, turning a non-200 `NetError` into the "Repository non trovato" failure. That is a separate behaviour change, and nothing in this file depends on it.

No new test is needed. The proof is that the suite builds with the fixture include first, and that every existing assertion passes unchanged. That covers the folder search and delete, the download-once-then-load path with its request counts, streaming transcription, concurrent `ensureModelLoaded`, and the failed-load error state. A second clang-format run over the file should produce no changes, and the include should stay in place.